Matches now run as their own sessions, each with its own clock and a log of what happened. Turning a finished match into a history entry still means pulling out its summary, board seed and typed keys by hand at every call site. Recording a played match should take just the session, its rating and how it ended.

Today historyMatch takes a MatchSummary, a MatchRating, the board seed, a vector of TimedKey and a MatchEnd. The caller has to gather all of these, and that made sense while the battle window owned the match and a steady clock stamped each key. Now GameProgram owns MatchSession objects that keep the summary, the seed and a log of MatchEvents stamped by their own clock. So I add an overload that takes the session. It walks session.log(), keeps only events of kind Key as {key, atMs}, and passes them with summary() and boardSeed() to the existing function. I keep the existing function as it is so the character -1 rule and the rest of the conversion live in one place.

The header now has to include battle/match_session.h. The program's end-of-match path should probably switch to this overload, and that still needs a look. A test should check that only key events reach the history, in log order and with their log times, and that the result matches the old call given the same parts.